The instance file lists send world icons to the page as data URLs whenever an icon.png exists, whatever its bytes. If a save's icon is damaged, cut short or not a PNG at all, the page shows it as a broken picture. A world whose icon the program cannot decode should still be listed, with its name, description and size, but with no icon. This matches how pack icons and screenshots are meant to behave, so that every picture the lists send is one the page can actually show.

Right now the saves listing reads a world's icon.png and turns its bytes into a base64 data URL with no check at all. The current test writes the literal text "ICON" as the icon and expects the page to receive "data:image/png;base64,SUNPTg==". That proves the icon is passed along without ever being decoded. Pack icons and screenshots are getting the same treatment: a world icon should only be sent if it decodes to its end as a PNG. The check for that probably belongs in the icon-size code, which has a `png_decodes` test with cases for truncation, damaged pixels, oversized headers and other formats. The world listing should call that shared check rather than carry its own signature sniff.

Only the icon is dropped when decoding fails. The world stays in the list, and as far as I can tell from the test, its size is still the sum of every file in the folder, icon bytes included. Skipping the world entirely would hide a real save because of a cosmetic problem. I'm keeping the description unchanged too, so a datapack count is unaffected.

In the test, the "World" save now gets a real picture from `test::png_picture(4, 4)`. That helper comes from support/pictures.hpp, which the pack and screenshot tests also use. The expected URL is built with `base64_encode(icon)`, so this file needs util/base64.hpp. The expected size becomes 5 + 10 + icon.size() + 3 instead of a hard-coded 4.

I'm adding a second save, "Odd", with a level.dat and the bogus "ICON" bytes as its icon. Its icon field must be empty. With three worlds, I'd rather not depend on the order `inst.list` returns. The test should sort by file_name before indexing: Empty, Odd, World.

The test should pin down three things. The good icon round-trips exactly. The undecodable one is absent. The world itself is still listed.